When the publisher's login picker switches to another (alt) account without a logout, the SDK keeps the previous account's login running. Its timers, online reports, mall windows and queued popups all carry on. A role report from a different account should end the old login the way a logout does and begin the new account's own login.

Today props_roleUpdateWithRoleModel stores the new role in roleModel_ and relies on isStartTimer_ to decide whether this login's timers are already running. Nothing records which account the login belongs to. When a role arrives for a different super_user_id, the earlier account's countdowns, online loop, windows and popup queue stay in place. The new account's online reports then run on the old account's schedule instead of starting fresh. I'll keep the login's account in an optional string, loginAccount_, which is empty at launch and after logout. When a non-null role's super_user_id differs from it, I call props_logout() before taking the role. Reusing props_logout is better than resetting a few fields by hand because it already stops everything and posts the logout notification. The logout also clears loginAccount_.

A null role must neither end the login nor overwrite the account. A repeat role for the same account must not end the login either. The test should switch accounts mid-login and check three things: the popup queue is emptied, no online report from the old loop fires, and the first online report names the new account and role.